When a page's text is replayed from the tag cache, a run that contains macro references like &[name]; or &[name:entities]; is never cached. The whole text is rescanned and reparsed on every pass, even though only the variable values change. Pages that loop over text full of references pay the full scanning cost each time. Such runs should be reused, with each reference's current value delivered on every pass, encoded exactly as a fresh read would encode it.

Right now CheckForMacro parses the text between the brackets (name, colon, encoding word) and then looks up and encodes the value, all in one go. RecordRun only caches a run when the ampersand count has not changed, so any run with a reference falls back to Parser::TextPhase on every pass. To cache these runs I have to split that work in two. The first part reads the reference once into a small value that keeps the name, the encoding, whether the encoding was explicit, and ":script". The second part delivers the value at replay time. I cannot store the default encoding, because defaultmacroencoding may differ when the value is delivered. An unknown word after the colon must still fall back to the default. The name can be resolved to a ScopedName once and reused.

Recording also needs the file's raw characters between two positions, read without expansion. So the expander gets a RawText method, and it refuses to read while inside a macro value or while characters are consumed. A test should replay a loop with changing values, an explicit and a default encoding, ":script", and an undefined name that still warns.